The main window is only a stopgap. It has two push buttons, "Open..." and "Create New...", and a single label that shows the puzzle text. The real program's main window looks quite different. It has a strip of tabs, and each tab brings up its own tool bar of captioned picture buttons. Below that is an area for editing windows and a status bar with four panels. The main window should offer saving, revert, printer set-up, help, about, close and the external dictionary and thesaurus tools. It should open files named on the command line at start-up and ask about unsaved changes before closing.

Today TIxv7MainForm takes only the AppContext. Its constructor builds one row of two QPushButtons and a monospaced QLabel m_view, and showPuzzle paints the opened puzzle into that label. main() calls openPuzzleFile directly with the first command-line argument once the window is shown. None of this can carry the actual workflow. There is nowhere to save, so closing cannot ask about changes. There is also no place for several editing windows, no status bar to flash messages in, and no route to printing, help or outside tools.

I am replacing the layout with the intended frame. At the top goes a QTabBar, MenuTabs. Under it, a QStackedWidget holds one QToolBar per tab, with buttons built from specs in MainToolBars. Then comes a QMdiArea for the editors, and finally a TMsgBar status bar with its popup menu, StatBarPop. I keep the buttons and bars in hashes keyed by name. Tests and other windows can then look them up through button() and toolBar() without a public pointer for every control. Handlers keep the names the rest of the code already expects (SaveBtnClick, AskSaveChanges, FlashNoPuzzle, MenuTabsClick and the rest), so the forms that call back into the main window stay readable against those names. MenuTabs, MsgBar, mdiArea and SaveAction stay public fields for the same reason.

Two new dependencies have to come in through the constructor rather than be created inside. DesktopServices is for launching the dictionary and thesaurus, which QtDesktopServices implements. The argument list also moves into the constructor, so StartupOpening can run from the first show instead of main poking at the window. m_shown guards showEvent, so the start-up work happens only once. The printer lives in the form, because the set-up choice has to persist between runs of the dialog. That means the Dialogs interface gains printerSetup, and both test doubles must implement it: the strict one records an unexpected dialog, the scripted one answers from its queue. The help window is held by QPointer because the user can close it independently.

Edge cases I need to watch start with start-up files. openAtStartup takes a reportFailure flag, so a bad argument can be either reported or passed over silently. closeEvent must honour AskSaveChanges and ignore the close on cancel. event() is overridden, probably to route status tips into the message bar instead of QMainWindow's default handling. Button enabling has to follow whether a puzzle is open. main also changes: the form is now built before the sounds are attached, and a splash screen is shown before it and finished after.

Tests should pin down several things. The tab switch must bring up the matching tool bar. Save and close must go through AskSaveChanges, with a cancelled close keeping the window open. Printer set-up must go through the dialogs double. A file argument must open at start-up exactly once even if the window is shown again. Buttons that need a puzzle must be disabled when none is open.